The drawing window can only be zoomed through the menu: shrink, enlarge and the standard view, always about the centre. Users cannot zoom with the mouse wheel, cannot move the view to look at another part of the figure, and have no way to bring a figure that has drifted off screen back into view. I want three things. Turning the wheel should zoom about the pointer, with two notches doubling the magnification. Tilting the wheel, or turning it with Shift held, should scroll the view. A "全体を表示" command should fit every drawn object into the window. None of this may change the figure itself.

Today the view is changed only by the menu zoom commands. The existing Zoom test shows shrink doubling the scale and the standard view restoring a half-height of 12, clearing the surface and writing "標準" to the status panel. The view already has CentreX and CentreY, but probably nothing moves them away from the origin yet. Drawing code such as the fifteen-half-width line reach and label placement probably assumes the origin is on screen. Moving the view therefore touches more than the zoom code.

I want to keep the wheel's meaning separate from its effect on the view. A small pure function turns the raw wheel deltas and the Shift state into a step: a zoom factor on the pixel size plus a pan in pixels. The dispatch mapping can then be tested without a host. A vertical delta of 240 gives a factor of 0.5, twice the magnification, and -120 gives √2. So each 120-unit notch scales by a half-power of two, and a zero delta gives exactly 1. A horizontal delta pans sideways by a third of it: 120 gives 40 and -60 gives -20. With Shift, the vertical delta pans instead of zooming, so 120 gives a pan of 40 in y with zoom 1. A separate canvas handler applies the step at the pointer position.

Applying a zoom must keep the world point under the pointer fixed, whatever the factor, the pointer position or the starting centre. The scale must clamp to the existing floor and ceiling, and the surface must receive the same mapping as the view. A pan moves the picture with the pointer, and the standard view must now also return the centre to the origin, not just reset the scale. Fitting takes a rectangle and centres on it, with the larger relative extent setting the scale. A rectangle of zero extent keeps the current scale and only recentres. A tiny one stops at the magnification floor.

For the fit command, the rectangle is built only from objects that are drawn. A point whose colour is 0 is hidden and must not pull the view out to x = -500. A circle counts by its full extent, not just by its defining points. With nothing to fit, the command falls back to the standard view: pixel size 0.05 and centre 0. The grid and axes of a moved view need a line at every integer still visible and the axes where they cross. A line through the origin must still span the window when the centre is far away. I will cover those drawing cases in the renderer tests.

In this file I pin down the wheel table row by row. I also build a figure with two points, a circle on them and a hidden far point, redraw it and run fit. Both corners of the circle's bounding box must map inside the 641×481 client area. The half-height must exceed the radius, but by less than 20%, so the fit is as large as the window allows. Last, I turn the wheel to zoom and to pan with Shift, and check that the construction report is unchanged, so view changes never leak into the figure.